A right click on a closed box still brings up the full editing menu. A box showing another screen's total is not read-only, so its menu offers Cortar, Pegar and Eliminar. The clerk sees edits there that the box must never take. Pegar is meant to go through the box's own paste rules: filtering and the length limit. It is recognised by an internal object name that not every toolkit version sets, so it may fall back to the toolkit's own paste. Every closed box, whether locked or derived, should offer only Copiar and Seleccionar todo. An open box's Pegar should always obey the same rules as any other paste.

Today `TextBox::contextMenuEvent` takes the standard menu and looks for the action whose `objectName` is "edit-paste". It disconnects that action, enables it only when the box is not filtered, not read-only and the clipboard holds text, and reconnects it to `insertExternal`. Nothing else in the menu is touched. A derived box is probably not read-only, so it keeps the whole editing menu. If a toolkit version leaves the object name empty, the paste action is probably never rewired and pastes past the filter or the `setMaxLength` limit.

I will recognise items by their caption instead, using `QLineEdit::tr("&Paste")` and similar, compared to the text before any tab. This works in whatever language the toolkit is translated to. With the Spanish translation the captions read "&Pegar", "&Copiar" and "Seleccionar todo".

For a closed box, meaning `isReadOnly()` or `m_derived`, I want one menu whatever the reason it is closed. I will strip everything except Copy and Select All, and put a separator before Select All only when something precedes it. Disabling the edit items one by one would still show them, and the locked and derived cases would then look different. For an open box the paste rewiring stays. Its enabled state no longer needs the read-only check, because read-only boxes never reach that branch. If stripping ever leaves the menu empty, I delete it rather than pop up an empty menu. `WA_DeleteOnClose` moves to the top so that a closed menu is always freed.

The tests need to show the real menu. A `QContextMenuEvent` sent to the box opens it, and `QApplication::activePopupWidget()` finds it. I set "999" on the clipboard, select the text "12", and then check each kind of box:
- A plain box pastes "999".
- A box with max length 2 pastes only "99".
- A filtered box has Pegar disabled and keeps "12".
- A locked box and a derived box list exactly Copiar and Seleccionar todo and keep "12".

For open boxes I also trigger Pegar even when it is disabled. The test then proves that the connected slot itself refuses the paste, not just the greyed-out item. Each pass closes the menu so the next case starts with no popup open.

The return screen's tests should also cover real closed boxes, both computed totals and assistant totals, and confirm they all show that same two-item menu. An open box there should still offer Cortar. Other test helpers in that area gain small refactors too, such as a shared click on the closed box and a shared main-window setup, but that is not a behaviour change.